The worker thread cannot stream monitor data yet. There is no real way to switch monitor channels on at the controller, read the frames it sends, and store them in each channel's block for the views to draw. The tests fall back on an ad-hoc probe read for this. What is wanted is a working monitor stream on the worker. Switching a channel on should start a continuous read. Frames should land in the monitor records and the GUI should be told when new frames arrive. The stream should also end cleanly on disconnect and at shut-down, so that the controller does not keep streaming after the terminal is gone. Without this, the monitor windows show nothing.

Right now TThread only holds the monitor records and the report record. The monitor jobs have no handler behind them in the worker. I want a monitor::Stream owned by the thread that keeps the frame being gathered and the channel mask. It is guarded by connMutex, and I declare it before the connection so that the connection's close callback can reset it while the stream still exists. Other threads need the mask, so I copy it into an atomic monMask. Alongside it go monitorFrames and monitorOverwritten counters, so that tests and the UI can see throughput and how many frames a lagging view lost.

The reading runs as a self-requeuing chain of JobMonitorRead jobs. If two reads are queued, two parallel chains start and never merge. So reqMonitorRead refuses when the mask is zero or when monReadQueued is already set, and monitorRead clears that flag on entry. Emitting monitorRdy once per frame would flood the GUI queue whenever the stream outruns the views. Instead, monNotifyPending allows only one queued announcement at a time. The views read every filled block when it fires. A block that still has a nonzero length when a new frame is stored counts as overwritten.

There are two edge cases. A read on a missing device resets the stream. At shut-down, queued switch-off jobs are dropped, so run() must call switchOffMonitor itself when stopFlag is set and channels remain on. The link also needs a timed read, readFor. A bench test should switch on two channels and check full 1020-length blocks whose samples are consecutive values from the simulated signal.